The microphone capture tests on the PulseAudio backend cover start, stop and a dying server, but several things a real user hits have no coverage. These are a source that is suspended and then resumed mid-capture, a muted source, a microphone that is unplugged while capturing, and a stream read that fails. For each we need pinned-down behaviour. A suspend gap should raise one discontinuity at the right point with no data lost. A muted source should deliver zeros of the correct length. An unplugged device or a failed read should end in an error with the right code and diagnostic line, after which the component forgets the device.

The test file already has a CaptureProbe that records each DeviceState raised through StateChanged, the last error code, and every byte delivered. It also has MakePattern, which builds interleaved PCM plus the expected first-channel bytes. The existing ServerDyingWhileCapturingIsAnError test captures stderr and checks the "Endpoint Lost Access To Resources (0x88890026)" line, then checks IsInitialized and GetSampleRate. What the probe cannot answer is where in the byte stream a state was raised. Without that, I cannot claim a discontinuity sits exactly between two parts of sound.

So I'll record, alongside each state, how many bytes had arrived when it was raised. The state handler takes the same mutex as the data handler, so reading m_bytes.size() there is consistent. A BytesBefore(state) query finds the first occurrence of that state and returns the stored count, or nullopt if the state never appeared. Returning optional lets the mute test assert that no discontinuity appeared at all, rather than just not checking.

For the suspend case I feed three 100 ms mono parts of 4800 frames each at a known rate. Between the first and second parts I suspend and resume the source with pactl. The expected state sequence is Initialized, Starting, Capturing, Discontinuity, Stopping, Flushing, Stopped. That is exactly one discontinuity, no return to Capturing afterwards, and Stop still accepted. BytesBefore(Discontinuity) must equal one part's bytes, and the full byte stream must match the pattern so nothing is lost or duplicated. One edge to watch: the third part follows the second with no break, so it must not produce a second discontinuity. The exact-sequence comparison catches that.

For mute I use a stereo 44100 Hz source, which also exercises downmix to the first channel at a non-48k rate. Muted input should come through as zeros, one sample per frame, so the length equals the first-channel bytes. The next unmuted part should be intact. A small Slice helper compares ranges of the byte vector. The test must also confirm that muting raises no discontinuity.

The two error cases share their shape with the server-death test: start, reach Capturing, cause a failure under stderr capture, wait for InError, then check the states, the code, the diagnostic line and that the device is forgotten. Rather than copying that body twice, I'll factor it into an ExpectCaptureEndsWith helper that takes a std::function cause. The ASSERTs inside a void helper are fine in gtest. I'll leave the existing server test as it is. Unplugging is simulated by unloading module-pipe-source and should map to Results::ResourcesInvalidated with the same 0x88890026 line.

A failed read cannot be provoked through PulseAudio alone, so I need a test-side fault hook, StreamReadFault in a new test header. While one is alive, stream reads fail and it counts how many did. Its exact mechanism still needs writing or a look on the build side. I emplace it inside the cause, so earlier reads succeed, then feed samples to force a read. The expectation is Results::Fail with "ERROR: 0x80004005 has occurred." and at least one failed read counted, which shows the error really came from the read path. This needs the functional header and the new include.